While the folder walker lists a folder, it holds the listing lock for the whole disk read, so the planning thread, which reads the current listing, stalls until the read finishes. On slow or network folders this freezes planning. Listing should not block readers, and readers should keep seeing the previous folder's complete listing until the new one is ready.

Right now walkFolder takes a unique_lock on listingMutex_, clears listed_, and calls fileSystem_.listFolder straight into listed_ while still holding the lock. It then sorts and sets listedFolder_ and listedVolume_ before unlocking. Because of that, a planning thread that reads the listing waits out the whole filesystem call. It also cannot see the old folder's data, because that was cleared at the start. I'll list and sort into a local FolderListing built with the same keepsIndexes() setting. Then, under a short lock_guard, I'll move it into listed_ and update listedFolder_ and listedVolume_ together so readers never see them disagree.

If the listing fails, the exchange still installs an empty listing with the new folder and volume. That only partly matches today's outcome, where listed_ ends up cleared but listedFolder_ and listedVolume_ keep their previous values, and skip is still called outside the lock. nextListed_ is now reset outside the lock, whereas today it is reset while the lock is held. That is probably fine only if this thread alone uses it, and I still need to confirm that. A test should check that a reader can take the lock and see the previous listing while listFolder is blocked.